The key-press-to-sound benchmark only measures the case where the program's own window has the keyboard focus. Users who play sounds from another application rely on the desktop-wide hotkeys (control.ini [hotkeys] global=1). We have no figure for how long that path takes from key press to audible sound. I want the benchmark to measure both cases, program focused and another client's window focused, under the same method and counters. Then the global-hotkey latency is known and can be compared with the focused case. The counter documentation should say what changes when the key is not delivered to a window we can watch.

Today keypressToSound starts the program with a setup ini and focuses its window with keyboard.focusAndWatch(program.window()). Each iteration it taps kHotkey and takes the time the watched window's next key press reached the benchmark client as x_delivery. The onset comes from the monitor recorder. The counters then split key_to_sound into x_delivery, mix_to_sound and a "rest". There is one benchmark instance and no argument, so the global-hotkey path is never measured.

I want a second instance in which a window owned by another X client has the focus. The program can then only receive the key through its desktop-wide grab. I'll parameterise the benchmark with an argument named other_window, taking 0 and 1, and read it from state.range(0). For 1, I write control.ini in the program's folder containing "[hotkeys]\r\nglobal=1\r\n" before starting the program. I use CRLF line endings there to match the Windows-style ini the program probably expects; that still needs a check against how setup.ini is written. The focused window is a plain window that the XKeyboard connection creates and maps itself through openWindow. Since that connection is a separate client from the program, it stands in for "another program". openWindow waits for MapNotify because focus can only go to a viewable window. It returns 0 on failure, which I turn into SkipWithError rather than measuring against nothing. I could have had XKeyboard grab the key itself to imitate the program, but grabKey is meant for a different test. Here the program has to hold the grab.

The hard part is x_delivery. When the program's grab takes the key, the focused window never sees the press. So nextKeyPress would just run out its one-second timeout, which distorts the timing loop and yields no value. In the other_window case I skip the call entirely and use std::nullopt. As a result the delivery vector stays empty. x_delivery is then only reported when the vector has entries, and rest subtracts zero instead of the mean of an empty vector. That puts X delivery inside rest for this case, and the header comment needs to say so. I'll also update the top comment to describe what other_window:1 means and mention control.ini.

In the focused case, I am adding a key filter to nextKeyPress. If the hotkey has modifiers, presses of the modifier keys also reach the watched window, and the first KeyPress could be Control rather than the hotkey. Passing kHotkey makes it return only on the hotkey's keycode. An empty key keeps the old behaviour for other callers.

Edge cases. The answered loop at the start ("press until the program answers") must also work through the grab. It depends on the recorder hearing sound, not on window events, so it should hold, though I'll check that loop doesn't call nextKeyPress without a key. If the grab fails, for instance because another client holds the key, the answered loop should time out and skip rather than hang. Iterations stay at 25 per instance with manual time in milliseconds.

For testing, the thing to confirm is that other_window:1 produces sound at all. Sound means the program received the key through the global grab while the other window had focus. Its report should have no x_delivery counter and a rest that includes delivery. The other_window:0 report should be unchanged in shape, and its x_delivery should come from the hotkey's own press rather than a modifier's.